The doc comment on VOLNEDA_ERR_CMD_MALFORMED lists specific causes and numeric limits (255 characters, 16 field numbers, 16 mem-lists, and so on). This list can drift from what the parser really enforces and mislead callers. It should describe the error category in general terms.

Right now the comment on VOLNEDA_ERR_CMD_MALFORMED lists concrete cases. These are an unknown word in the where clause, "read ... where" with nothing after it, "identify" with text but no "where", and a mem-list of more than four items. It also gives hard numbers: 255 characters, 16 field numbers, 16 mem-lists, 31-character mem names, and 127-character select lists or where clauses. A header comment that repeats parser limits is a second copy of them, and it goes stale the moment the code changes. A reader can also take the list to be complete when it probably isn't.

I could re-check each number against the parser and keep the list. But that only fixes it for now, and the overlap with the next code, the more-than-32-characters-per-list error, would stay confusing. I'd rather say what the code means: the command's form breaks the grammar or goes past a limit of the command language. The error code value, -3202, and the name stay the same, so no caller changes. I still need to check whether other docs or error-message tables repeat the old list. Nothing here calls for a test, since only a comment changes.